Several source and test files have drifted from the project's formatting style. Lines run past the column limit, column-aligned tables and trailing comments are misaligned, and include lists are out of order. A format check, or a plain reformat, would flag or rewrite them. The wanted result is that these files match the configured formatter exactly, with no change in behaviour, so formatting churn stops showing up next to real edits.

In the channel CSV header, the kHeader array is laid out as three rows of seven names. Its padding does not line up the columns, so entries like "cToneFreq" and "DtcsPolarity" push their neighbours out of step. The ReadChannelCsv declaration runs past the line limit with its defaulted CsvImportOptions parameter. Neither issue touches what the code does. The array still holds the same 21 names in export order, and the signature keeps its default argument. I rewrite both the way the formatter would: the table aligned column by column, and the second parameter wrapped under the first. I don't hand-tune them, because the point is to reach a fixed point the tool won't touch again.

The same pass covers the neighbouring files. In the tests, long EXPECT_EQ and QCOMPARE calls get wrapped and trailing comments realigned. The ImageWith initializer lists break one tuple per line. A loop body too long for one line moves to its own line. The cell_lists comments and kColumnHeaders get realigned, and the includes in the editing test are sorted. There are no edge cases because the string literals stay identical, including the blanks inside headers like " W/N ". No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files alone.